This headless backend file does not match the project's formatting style. There is a stray double blank line between sleep_ms and message_box_yes_no, and the kDriver initializer is wrapped unevenly. The file should pass the formatter cleanly, with no change in behavior, so style checks stay quiet.

The file has two formatting problems. Two blank lines separate sleep_ms from message_box_yes_no where one is the norm. The kDriver aggregate initializer for the "headless" backend has one long first line and then see_debug_text alone on the next line, which is probably not what the formatter would produce. Neither affects behavior. The Driver struct gets the same six values in the same order: the name, open_audio_device, close_audio, open_silent_audio, close_audio again, and see_debug_text.

I will drop the extra blank line and re-wrap the initializer in the column-aligned form the formatter produces, three items per line. Keeping the member order exactly the same is the one edge case that matters, because the initializer is positional. There is nothing to test beyond the build still succeeding and the formatter check reporting no diff for this file.